The toolkit's core control code is tangled with the screen-reader layer. The base control class reaches directly into the accessible painted-control bridge, the announcer and the window's announcer lookup. It also depends on QAccessible event types just to say that a control was shown, hidden, had its text change or is being destroyed. This makes the core hard to build, test or reuse without the accessibility layer pulled in. What is wanted: a control should only say what happened to it. The accessibility side should decide how to tell a screen reader, and the core should stop depending on it.

Today the control's implementation file includes QAccessible, the accessible painted control, the announcer and the window header. The destructor calls AccessiblePaintedControl::forget. applyVisible sends ObjectShow or ObjectHide through AccessiblePaintedControl::notify. accessibleTextChanged sends NameChanged and, when design_.announceAs is not empty, calls Announcer::changed. The file also defines toPixels, and the container surface is marked for the accessibility factory by a "tarnivoContainer" property. That property is set and read inside the accessible container code. So the dependency runs the wrong way: the base of the toolkit knows the details of its screen-reader presentation.

I plan to invert it with a single program-wide listener. Control gets a static setListener taking a plain function pointer and a protected report that calls it when it is set. Each former direct call becomes a report with the matching change: Destroyed in the destructor, Shown or Hidden from applyVisible, TextChanged from accessibleTextChanged. accessibleTextChanged still tells the container that painted text changed. I choose one free function pointer rather than a signal/slot object or a list of observers because there is exactly one presenter and controls are not QObjects. It also keeps report cheap when nothing is installed, which is the null check. The announceAs test moves to the listener side, which still gets the control and can read its design.

The surface marking moves onto Container as markSurface and a static ofSurface. ofSurface returns null for a null widget or an unmarked one, so the accessible container factory keeps its two early exits in one call. The property name now lives with the code that sets it. toPixels leaves this file, probably into its own twips header, and Container probably moves to its own header, which the control header must now include.

Elsewhere the accessibility code has to install a listener that maps each change back to the old notify, forget and announcer calls, including announceAs. Window must use markSurface and stop owning its announcer, which I expect to become a registry lookup. A test should install a recording listener and check that hiding, showing, changing text and destroying a control each report exactly one matching change. It should check that with no listener nothing fails, and that ofSurface returns the marked container and null for an unmarked or null widget.